Several list cells (the shopping-cart row, the home page row and the movie detail row) each build the same widgets by hand: a poster image, a 36×36 hot badge over its top-left corner, server-text labels that must show plain text, and a light grey #dbdbdb separator. Each copy sets object names, content modes and colours separately, so one fix or style tweak has to be repeated in every file and can drift. I want these common pieces built in one shared place and used by all the cells, with no visible change to any row.

Today ShopCarCell has its own anonymous-namespace textLabel helper. It makes a QLabel with an object name, a frame, Qt::PlainText so server names, channels and dates are never read as markup, and AlignLeft | AlignVCenter. The constructor then creates movieImage as an ImageView at 37,14 sized 72×92 with ScaleAspectFill, hotImgTag as an ImageView at the same origin sized 36×36 with ScaleAspectFit, and sepreatLine as a QLabel filled through Painted::fill with Utils::colorWithHexString("#dbdbdb"). HomePageCell and MovieDetailTableViewCell repeat the poster, badge and (in HomePageCell) separator setup almost word for word with different coordinates, and HomePageCell and MovieDetailTableViewCell also build bold pixel-sized fonts by hand.

I'll put these pieces into a small shared ViewParts module: posterView taking a rect, badgeView taking only a top-left point because the badge is always 36×36 aspect-fit, plainLabel for plain-text labels, ruleLabel for the grey separator, and systemFont for the fonts. Each cell then calls them. I'm choosing free factory functions over a common base cell class, because the cells share parts, not layout or behaviour. They place things at different coordinates, and HomePageCell's makeLabel adds word wrap and top alignment on top of the plain label. Small helpers let each cell keep its own geometry and tweak what it gets back.

The risky part is keeping ShopCarCell pixel-identical. Its labels relied on left/vertical-centre alignment, so plainLabel has to produce Qt::PlainText and that alignment by default. HomePageCell overrides the alignment afterwards anyway. sepreatLine never got a geometry in the constructor, probably because it is placed later in layout, so ruleLabel should only name and fill it, not size it. Once the helpers exist, ShopCarCell no longer needs Utils, ImageLoader or Painted directly. I still need to check whether anything else in the file, such as image loading in its show methods, uses those headers before dropping them. HomePageCell's badge lookup through HomePageModel::badgeImageName can also go through a shared showBadge, which keeps the empty-name check that leaves the badge image unset.

A test should build each cell and check, by object name, the poster and badge geometry and content modes, that the badge is 36×36 at the poster's origin, that the text labels use Qt::PlainText with the expected alignment, and that markup-like text from the server comes out literally. It should also check that the separator keeps the #dbdbdb fill.